When the program asks for the roster file name and I answer "/dev/stdin" with the roster lines following on the same input, the roster comes out empty or wrong. From a pipe the lines after the name are lost or the program hangs, and from a redirected file the roster is read from the beginning, name line included. I want the roster to be read from exactly where the typed name ended, whether input is a pipe, a FIFO, a file or a terminal. The prompt must still show before typing, and a too-long name must be echoed exactly as typed.

Today `read_file_name` reads the word with `std::getchar`, skipping leading whitespace, storing up to `file_name_size - 1` bytes and pushing the ending byte back with `std::ungetc`. Then `list_records` calls `open(file_name, O_RDONLY)` and reads the roster through its own descriptor. Nothing else reads stdin through stdio afterwards, so whatever stdio has buffered is simply lost.

That buffering is the cause. `getchar` fills a whole stdio buffer from descriptor 0, so with a pipe everything written behind the name sits in that buffer and never reaches the roster reader. Reopening by name adds more problems. For a regular file, /dev/stdin opened anew starts at offset zero, so the name line would be read again as roster data. For a FIFO, a fresh open waits for a writer that may already have closed.

I'll drop stdio for the name and read descriptor 0 directly, taking nothing past the byte that ends the word. Whether stdin is seekable decides how. If `lseek(STDIN_FILENO, 0, SEEK_CUR)` succeeds, I read a block of up to `file_name_size` bytes and afterwards seek back by the unconsumed count. Otherwise (pipe or terminal) I read one byte at a time, which leaves the rest in the kernel. The reads retry on EINTR, and a read error or end of input both count as EOF, as `getchar` effectively did. A failed seek back is ignored. Pushing bytes back can't be done on a pipe, so this split seems the least odd choice. The refusal path for a long name has to drain through the same reader, so `refuse_name` takes the input state too. While there I'll pass it `{name, n}` rather than the whole array. As it is, the span covers all `file_name_size` bytes, including the last slot, which was never written.

Making the name reader stop short doesn't help if the roster is then reopened. The natural alternative, opening whatever was typed, is exactly what fails for /dev/stdin. So before opening I'll `stat` the typed name and `fstat` descriptor 0. If device and inode match, I use `STDIN_FILENO` itself and keep its position. Comparing identity rather than the string "/dev/stdin" also covers /proc/self/fd/0 or a path to the same file that stdin redirects from. If `stat` fails, it falls through to `open` and the existing error message.

One more consequence: once stdin bypasses stdio, nothing guarantees the prompt written with `fputs` is flushed before the blocking read. So when stdout is a terminal I flush it first. The caller already computes `terminal`, and I'll pass it in. I still need to check whether anything later closes `input.file`. If it does, it would now close stdin, which is probably harmless but worth a look.

Tests should cover several cases. A name followed on the same pipe by roster lines, with "/dev/stdin" as the name, must list those lines. The same through a redirected regular file must list only the lines after the name, not the name line. An ordinary file name given through a pipe must still work, and its trailing input must be left unread. A name of exactly `file_name_size - 1` bytes must open. A longer one must be refused, with the whole word echoed and no stray byte. Empty input must still give "No input file name given", and a name containing a zero byte must still be refused.